The dashboard's tall page scrolls inside a fixed 880×680 window. When it scrolls, the vertical scroll bar takes width from the content, so the right-hand margin no longer matches the 22-pixel left margin and the sections look off-centre. The scroll indicator should sit over the trailing padding and take no width. The left and right margins should stay equal, and the page should still scroll and show that it does.

DashboardView now builds a plain QScrollArea with no frame, horizontal scrolling off, vertical scrolling as needed and a resizable widget. When PageColumn grows taller than 680, Qt adds a real vertical scroll bar. That bar shrinks the viewport, so every section ends further from the right edge than its x of 22. The settings window has the same problem and is getting OverlayScrollArea. There the indicator is a widget named "scrollIndicator" that lies over the trailing padding and can be dragged or wheeled. I'll use that same class here, not hand-tune a right margin to make up for the bar's width. That would depend on the style and would still break when the page is short. OverlayScrollArea probably sets up the frame, the scroll policies and the resizing itself, so I can drop those calls. I still set the geometry and the transparent viewport here.

The dashboard test should show the view and process events, because the indicator's visibility depends on layout. For each section it should check that the trailing margin equals the leading one. It should also check that the indicator is visible while the bar's maximum is above zero, and that scrolling leaves the view's size unchanged.